Freeing a file tree and gathering check-state statistics over one walk the same tree in two different ways. The depth-first freeing walk lives only inside the delete routine, while the statistics walk goes breadth first through a separate walker. I want one shared walk for both, so that they visit the same nodes the same way. It must keep memory tied to tree depth rather than folder size, survive any depth, and leave the root's siblings alone.

Right now `DeleteFileTree` has its own explicit stack. It pushes the root, then pops one node at a time. For every node but the top it pushes the next sibling, and then the first child. Only after that does it delete the properties and call `DestroyFileNode`. Because the links are read before the node is freed, freeing in place works. The stack holds one pending sibling per level, so it grows with depth, not with folder width. `WalkFileTree` instead drives `CFileTreeWalk`, which the header describes as breadth first. A breadth-first frontier probably grows with the width of a level, and the two walks can drift apart in how they treat the root. I would rather not copy the stack loop a second time. I will lift it into a template in the walk header that takes the visitor as a callable, keeping its guarantees: a null root is a no-op, the root's own siblings are skipped, and the visitor may free the node it is handed, but only that node.

`DeleteFileTree` then passes a lambda that deletes the properties and destroys the node. In `WalkFileTree`, the `continue` for nodes without properties becomes a `return` from the lambda. Their children are still visited, because the walk pushes them before calling the visitor. The visiting order changes from breadth first to depth first. Each node only reads and then sets its own state, and the counts are sums, so the totals should stay the same. The header comment needs to say depth first. Tests should pin down these cases: a very deep chain is freed and walked without trouble, the root's siblings are neither freed nor counted, nodes without properties still have their children counted, and statistics on a mixed tree match the old totals.